A dialog reopened at its saved position is kept there whenever any part of it touches a monitor, even a few pixels. The user can then be left with a window whose title bar is off screen or hidden under a taskbar, with no way to see it or drag it back. A saved position should be kept only when the title bar can actually be grabbed: its full height and a reasonable stretch of its width lying inside one monitor's usable work area. Otherwise the dialog should be moved, at its size, into the nearest monitor's work area. What is shown should also be what gets saved.

Today OntoAMonitor builds a RECT from the window's outer rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap with any monitor counts, so a window with only its right-hand 4 pixels on screen comes back unchanged. The test also uses the monitor rectangle, not the work area, so a title bar sitting under a taskbar still passes. Only when nothing overlaps does it clamp the rectangle into the nearest monitor's rcWork, keeping the top-left corner visible when the window is too large. The flaw is the question being asked. What matters is not whether some part of the window is visible but whether the user can reach the title bar to drag it.

I want the check to be about the caption. The window's title bar, given relative to the window's top-left, is moved into screen pixels. It is then reachable if, in a single work area, it lies within the top and bottom for its full height and overlaps horizontally by at least a fixed 40 pixels, or by its whole width when it is narrower than that. I enumerate every monitor's work area with EnumDisplayMonitors into a fixed array of 32, so nothing is allocated. I test each area on its own, because a strip split 20 and 20 across two monitors is not something the user can reliably grab. I keep the pure parts as separate functions, TitleBarReachable over an array of RECTs and IntoWorkArea for the clamp. That lets them be tested without real monitors. When the bar is not reachable, the fallback stays as before: the nearest monitor's work area, or the rectangle unchanged if that monitor's info cannot be read.

Edge cases need care. I keep the "right > left" guard alongside the width comparison so a zero-width bar never counts as reachable. With no work areas at all, the answer is false and the nearest-monitor path decides. A bar whose top is exactly on a work area's top edge counts; one pixel above does not. A window whose lower part hangs below the bottom edge is still kept if its caption is fine.

The signature gains the title bar rectangle, so the header comment changes and every caller needs a look. The code restoring the saved dialog position must pass where the caption lies within the outer frame. The position it shows should also be the one written back. Unit tests should pin the 39 versus 40 pixel boundary, the taskbar along the top of a second monitor, straddling two work areas, and narrow bars. For IntoWorkArea they should cover each clamp direction and the oversized window. A desktop test should check that the shown position equals the saved one.